Removing many rows from a list that has been sorted is slow. After a sort, neighbouring rows sit scattered across the heap, so every pass over them stalls on memory. Bulk removal should not walk the rows several times, and each walk should keep memory reads overlapping.

Today ListItems::RemoveIf reaches into rows_.blocks_ to mark rows from the last to the first. It then calls eraseMarked. After that it walks the returned vector again to erase keys from byKey_ and clear owner_. ListView::OnItemsRemoved then makes one more walk to unselect each item and check it against the focused one. Each walk touches rows that may lie anywhere on the heap, so it costs a cache miss per row. I want eraseMarked to take a leaving callback. That callback runs while each item is already at hand, inside the one erase pass. That pass also prefetches kItemAhead items ahead. The key erase, the owner reset and the Unselect all move into the callback.

The case where most keys leave (count > rows_.size() - count) still clears byKey_ and re-enters the survivors, so the callback has to skip the erase when that happens. RemoveIf should use a new forEachBackward instead of friend access to the blocks. OnItemsRemoved loses its argument. It finds a removed focused item by checking that its owner_ is no longer this view. This only works because owner_ is cleared inside the callback. Tests should cover removing a focused row, clearing selection, and both key paths.